Applying a typed value to a float row across many selected vehicles is slow, because a display text is built for every selected record just to check whether the entry equals it. It should stay just as correct but avoid that work when the entry clearly cannot match.

Today, for a float row, ApplyValue calls changeText on every named record and marks it as differing when that text is not the entry. Formatting a float to text for each record is the costly part. Yet when the entry reads as a number, most values are nowhere near it, and their text cannot possibly equal it. I parse the entry once with std::from_chars and count it as a number only if the whole string is consumed. Then, for each record, I ask GridTextMayRead whether the held field's text could read back to that number. If not, the record differs and the || short-circuits, so changeText is never called. The other file also uses GridTextMayRead the same way, so I reuse it rather than adding a new tolerance check.

Correctness depends on GridTextMayRead never saying "no" when a text could equal the entry, and that still needs a look for non-finite values. Entries that from_chars does not fully consume, such as ones with a leading plus, spaces or non-numeric text, fall back to the plain text comparison. The weight row, which is parsed later with StrToInt, goes through the same check. Tests should pin down three things. An entry equal to a value's displayed text leaves that record unchanged. A far-off number marks records as differing. Non-numeric entries behave exactly as before.